On the Mac, every bitmap a plug-in loads is fully decoded into memory when it is loaded, which is usually long before any editor window opens. Every plug-in instance pays the decode time and pixel memory for all its artwork, even one whose editor is never shown. Controls still need each bitmap's size right away, because they take their rectangles from it. The wanted behaviour is that loading an image reads only enough to learn its dimensions. The pixels should be decoded once, on first real use, from any thread. The size already reported must stay valid afterwards.

Right now `Raster_LoadPNG` reads the whole file into a vector, capped at `kMaxFileSize`, and hands it to `Raster_LoadPNGFromMemory`. That function builds the libpng structs, and then `Decode` does everything under one `setjmp`. It reads the info and rejects zero sizes or more than `kRasterPNGMaxPixels`. It then requests ARGB, checks the row bytes, allocates and reads the rows. `IGraphicsMac::OSLoadBitmap` calls `Raster_LoadPNG` directly, so every resource is fully decoded the moment it is loaded. The work that only the size needs is tangled with the pixel work inside `Decode`.

I'll split `Decode` at the natural seam. The front half becomes a function that runs `png_read_info`, applies the size limits and `RequestARGB`, checks the row bytes and reports width and height. `Decode` calls it and keeps its behaviour. One subtlety: the `setjmp` in the header function protects only its own frame. Once it returns, that jump buffer is dead, so `Decode` must call `setjmp` again before reading rows. Otherwise a libpng error during row reading would longjmp into a dead frame. I'll also pull the struct creation and source setup into a helper so the memory loader and the size probe share it.

For the lazy bitmap I'll add a `Raster_IBitmap` subclass that remembers the path and the header size. `getWidth` and `getHeight` answer from the header until decoding has happened. `getBits`, `getRowSpan` and `resize` go through an accessor that decodes into an internal `Raster_MemBitmap` under `std::call_once`, so concurrent first users decode exactly once. An atomic flag with release/acquire ordering lets `IsDecoded` and the size getters check cheaply without taking the once path.

To learn the size I don't want to read the whole file, since that would undo part of the point. I'll generalise the file reader to take a byte limit, stopping early but still rejecting anything over `kMaxFileSize`, and read only a 64 KiB prefix. That covers the chunks before IDAT in ordinary PNGs. If the probe fails on the prefix, there are two cases. If the file was shorter than the prefix, it is simply bad. Otherwise large ancillary chunks may have pushed IHDR-to-IDAT past the prefix, so I reread the whole file and probe again. Streaming through `png_init_io` would avoid the buffer, but the existing memory `Source` path is already there and tested, and reusing it keeps one decoding route.

The size handed out must stay true, because controls have already laid themselves out with it. The file might fail to decode later (corrupt IDAT behind a sound header) or might be replaced with a different image before first use. In either case the decode falls back to transparent pixels of the header's size, never a different size or an empty bitmap. `OSLoadBitmap` switches to the new open call, and its comment should say that only the header is read now. Alongside this, the Mac context's draw surface should exist only while a window is open.

The test writes a known 5×3 image and opens it. It should check that the header size is reported while `IsDecoded` is false. It should check that the first `getRowSpan` matches a full load and flips the flag, and that the pixels match the source. With IDAT bytes scrambled, open must still succeed, a pixel reads 0, and the size stays 5×3. The same should hold for a file overwritten by a 9×9 image before first use. A bad signature or a file truncated to 20 bytes must make open return null.